The configuration window is an empty shell. Constructing it does nothing useful, building it creates no content, and asking it to load its pages loads nothing. Users have no way to reach paths, video, audio or general options from the window. It should show a side list of sections (input, cheats, paths, video, audio, options), switch to the chosen page, and open on a requested section. When a section is requested while the window is already open, that window should come to the front. A language switch should relabel this window, its pages and the main window together.

Today the window class only stores a pointer to the main window, typed as `MGui*`, and both `build()` and `load_pages()` are empty. Nothing is ever added to it, so whatever opens it gets a bare window. I need to give it a real layout: a fixed-width list on the left and a page area on the right that expands to fill the rest. The paths, video, audio and options pages get real content. Input and cheats get plain placeholder widgets for now, and their refresh hooks and `enable_cheat_edits` stay as empty bodies.

The page classes are QObjects that expose their content through `widget()`. I parent the page objects to the window so they live as long as it does, and put their widgets onto a `QStackedLayout` in the page area. The stack fills in the order I create the pages: paths, video, audio, input, cheats, options. The list, however, shows the panels in panel order, which starts with input and cheats. I could reorder the creation to match, but the pages build in a natural dependency order, so I keep it. Instead I use a small table that maps each list row to its stack index. `slot_list_update` reads the current row, checks it against `panel_count`, and selects the matching stack entry. Any negative or out-of-range row is ignored.

`open_page(panel)` selects the list item when the panel index is valid, then shows, raises and activates the window. One catch: changing the window flags of a window that is already shown hides it. So I only call `setWindowFlags(Qt::Window)` again when `windowType()` differs; otherwise an already-open window could vanish instead of coming forward. An out-of-range panel still opens the window and simply leaves the current page as it is.

For language changes, `retranslate()` sets the window title and the list labels through `Language::instance()`, using the keys config, input, paths and options. "Cheats", "Video" and "Audio" are set as literal text. `retranslate_all()` also relabels the paths, video, audio and options pages. Rather than give this class the main window's concrete type, I send it a `QEvent::LanguageChange` through `QCoreApplication::sendEvent`. That is synchronous, so the main window has relabelled itself before the call returns. This lets the constructor take a plain `QWidget*`. The emulator host no longer takes both window pointers either, and now receives a `HostWindows*`. Every place that constructs the window or the host needs checking, along with the class header, which must declare the new members, the `panel_count` constant and the panel enum. `load_pages()` loads the audio and video pages; I should check whether paths or options need loading too.

The order matters in `build()`: the list and the page area must exist before the stack is created on the page area. Retranslation has to run last, once the items exist.

Tests should fix the row-to-stack mapping, for example that selecting the Input row shows the input placeholder and the Options row shows the options widget. They should check that `open_page` with an out-of-range index leaves the selection alone, and that reopening a visible window keeps it visible. They should also check that `retranslate()` sets the expected labels and that `retranslate_all()` delivers a LanguageChange event to the main window.